The XML screen that checks saved plugin state before JUCE parses it still accepts documents our writers never produce. It lets through text and references inside elements, and it takes names that begin with a digit, "-" or ".". The screen should accept only white space between elements and only names JUCE's XML classes take. That keeps what reaches the parser close to what we actually write.

Right now `name()` consumes any run of `isNameByte` characters, and the first byte can be a digit, "-" or ".". So "<1a/>" or an attribute named ".x" passes. `characterData()` refuses text only at depth 0. Inside the root it walks plain text and checks references through `reference()`. Our state is a value tree, which cannot hold text, so nothing we write ever has text content. I'd rather refuse it than keep a text path that is parsed but never used. I split the name rule in two: `isNameStartByte` covers letters, "_" and ":", and `isNameByte` builds on it by adding digits, "-" and ".". `name()` returns empty when the first byte fails the start rule. Callers probably already treat an empty name as failure, but that still needs checking.

With this, `characterData()` just skips white space and succeeds only at end of input or at '<'. The old depth-0 check goes away because the new rule covers it, and references now appear only in attribute values. The header comment has to list the new refusals. In the tests, the writer round-trip case should use an attribute name exercising every name byte, "_x:y-z.1", in place of a text element. The accepted set needs white space between children, and the refused set should cover text, a character reference, text after a child, and bad name starts on both tags and attributes.